Generating the NC program and drawing the pixels for a long cutting path (around a million records) is slow. Every coordinate formats into a freshly allocated string, and every pixel rounding branches. Both should be much faster, and the output text and pixel positions must stay exactly the same.

Today each coordinate goes through fmt("%1.3f"), which builds a std::string per call. round_half_up returns a double, so to_pixel compares it against ±kFarPixel before converting. Across a million points, the allocations and unpredictable branches add up. I'll add an int form of round_half_up that truncates, steps down one when the truncation lies above x (which gives floor), and applies the same ×1000 half test without branching. It is only valid when the result fits an int, so to_pixel must clamp first with fmin/fmax, which also sends NaN to -kFarPixel. For text, I'll add put_fixed3, which writes "%1.3f" into a caller buffer of kFixed3Room bytes. That room covers the sign, 309 digits, the point and three decimals.

Its output must match printf in every case: halves near round-to-even, negatives, -0.0, tiny and huge values, infinities and NaN. A test should therefore compare it against snprintf("%.3f") under the C locale. A second test should check the int rounding against the reference, including both ends of the int range.